The vertical text view and the Vesk view each build the same right-click menu by hand: limited copy, select all, and copy with citation, each acting only while a page is showing. The two copies already differ in item order within the code and in comments, and they can drift. Both views should share one definition, so that the menu looks and behaves the same in each.

Right now CVerticalView::CreateContextMenu makes a QMenu and adds three actions with fixed Japanese labels. It tags each with a cmd:: id (ContextCopy, ContextSelectAll, ContextCopyCited) and connects each to a lambda that checks IsShowingPage() before calling CopyLimited, SelectAllText or CopyWithCitation. CVeskView does the same work with its statements in a different order. It also carries a comment noting that the items are drawn enabled and check for a page again before acting. One small shared builder in its own header, window/view_context_menu.h, removes the duplicate. The builder takes the parent widget plus a page-showing predicate and the three actions. Each view then supplies only its own callbacks.

I would rather pass callbacks than put this in a common base class. The two views probably share no base that owns these methods, and a base class is a heavier change. The builder has to keep several things: the labels, the setData ids, the parent ownership, the menu order of copy, select all, cited, and the check of the predicate on every trigger. A test should build a menu with stub callbacks and check three things. The labels and data ids must come out in that order. No action may fire while the predicate is false. Each action must run exactly its own callback while the predicate is true.